Every call to a channel's bufferedAmount() asks the association for its queued bytes, which takes a lock and reads a socket option. That happens even for channels that wrote nothing since the queue last drained. Such channels should report zero cheaply. The stalled-channel flow test should confirm which channels report queued bytes.

Today Channel::bufferedAmount() locks the peer connection, calls pc->queuedBytes(), returns 0 if that is zero, and only then takes mu_ to work out this channel's share. Idle channels pay the full cost of asking the association, a lock plus a socket option, just to end up at zero. The channel already tracks written_ and an epoch_. Comparing epoch_ against pc->sendEpoch() tells me whether the association has run dry since this channel last wrote. So under mu_ I can return 0 early when written_ is 0 or the epochs differ, and skip the query. I take mu_ briefly and release it before queuedBytes(), so the association's lock is never taken while mu_ is held. I still need to check how sendEpoch() is advanced and whether reading it is cheap.

The test should pin down the split while the association's queue is full in ReceiveBudgetBoundsAStalledChannel. The stalled writer reports a nonzero amount that is at most what it wrote. A fast channel and the status channel, which wrote nothing, report exactly zero.